The TLS handshake's deadline can be outrun. If the server answers the ClientHello with an endless stream of records the TLS library reads and ignores, such as warning alerts, the handshake keeps going for as long as the stream lasts. It once ran to ten times the timeout. The handshake must end at its deadline with a timeout failure in both PSK and certificate modes, and a regression test must hold that.

The existing deadline coverage in DeadlinesAndRefusals only checks a listener that never accepts, where the client waits on a silent socket. That case never exercises a peer that keeps sending data. Each record that arrives wakes the read, the library discards the alert and asks for more, and the overall deadline passed into OpenTls probably only gets checked when a wait actually times out, not after each record. So a steady drip of ignorable records keeps the handshake alive. The fix belongs in the handshake loop: it should compare against the absolute deadline on every pass instead of relying on an idle wait to expire. I'll confirm that against the session code. The certificate and PSK setups may take different paths, so the test covers both.

For the test I'll extend RecordCatcher with a flood duration. After it catches the ClientHello, it sends warning alerts for up to that long, as fast as the client reads, or until the client disconnects. I use 6000 ms of flooding against a 500 ms deadline, so a missed check is obvious. The test pins OpenTls returning -1, Failure() being kTimeout, and the elapsed time being at least 500 and under 1500. The test then calls Close() so the flooder sees the client go and stops, and calls Join() so the thread doesn't linger.